The test that loads the small car file (a ">=50A for car" with three settings of its own) depends on a helper virtual controller process. It starts that process, reads a device name from it, and then waits for the bytes to arrive. This makes the test slower and more fragile than the rest of the suite, and it checks the dry run only as an afterthought. I want the load of that file covered as an ordinary dry-run case alongside the other reviewed runs. It should check the exit status, the reviewed output, and the note on error output that says how long a real run takes on the line.

Today aControllerReceivesWhatLoadingTheFileSends starts the VIRTUAL_CONTROLLER binary and waits up to 5000 ms for its first line. It takes the device path from the fourth space-separated field of that line onward and runs the tool against it. It then compares the tool's output and the bytes the controller heard with small-car-load.txt, polling with QTRY_VERIFY until enough bytes arrive. At the end it does a dry run against "/dev/rotaline-absent" and checks only the output. This one test handles process startup, parsing, timing and teardown. Its error output is never looked at, and the dry-run half sits inside a test that cannot pass without the controller.

The table-driven eachRunEndsAsReviewed already covers what I need: arguments, an optional replacement line for COPY, expected status, expected output and a prefix of the error output. So I am turning the small-car load into one more row. It gets the arguments "--dry-run", the small-car file and "/dev/rotaline-absent", no replacement line, status 0, small-car-load.txt as output, and "A real run takes 2.9 s on the line.\n" as error output. The error output is compared with ranErr.left(err.size()). That makes it a prefix check, so the message must come first on error output, and anything after it is not checked. Because the dry run touches no device, the absent path is fine. The row's name should describe the case the removed comment described.

Once that test is gone, the Run struct is used only at the single call in eachRunEndsAsReviewed. I am replacing it with a std::tuple<int, QByteArray, QString> and unpacking it with structured bindings. I name the bindings ranStatus, ranOut and ranErr because status, out and err already name the expected values fetched from the data row. A short comment on program documents what the three elements are, which the struct's field names used to convey. This needs the <tuple> include. I could keep the struct, but a named type for one caller adds little.

Other things still need a look. VIRTUAL_CONTROLLER is probably defined in the build configuration only for this test, so that definition and perhaps the controller target itself may now be unused. The new row also depends on the tool writing exactly that timing sentence to error output during a dry run. If the tool does not yet do so, the row will fail until it does. The test should pin down the status, the byte-exact output from small-car-load.txt, and that sentence at the start of error output.